The check session builds and owns the sink that writes findings into the result windows, even though that sink depends on the rule collection's jump records. Ownership of the result sink should sit with the rule collection, while session-level suppression still filters everything before it reaches the windows.

Today TCheckSession::SetResults makes a TResultLinesSink from the given lines and Rules_.JumpRecords and keeps it in ResultLines_. It points Filter_.Next at that sink and hands &Filter_ to Rules_. SetFindings has to reset ResultLines_ whenever another sink is chosen. So the session manages the lifetime of an object whose data belongs to the rules. That is an awkward split and the reason the header needs <memory> and the extra member. I will let Rules_.SetResults(lines) create and own the sink. The session then calls its own SetFindings with Rules_.Findings(), so the suppression filter still sits in front.

This reuses one code path for wiring the filter instead of duplicating it. ResultLines_ goes away, and <memory> moves from the header to this source file. Rules_.SetFindings(&Filter_) must not drop the sink that Rules_ owns and Filter_.Next now points to. I still need to check that in the rule collection. A null lines pointer still returns early. A test should check that suppressed findings never reach the result lines, and that switching from results back to a plain sink works cleanly.